The main window's to-do list keeps its entries only as text in tree widget rows. Anything that needs the entries, such as storing them, the template command or the tests, has to walk the widget and read cells back. Start-up fills each row one cell at a time. The column captions and positions are defined in the window, apart from the data they describe.

The list should be held as plain data that the window owns, with the list view only showing it. Reading the entries should not go through a widget. The columns and their captions should be defined in one place, next to the entries. What the user sees and can do must stay the same.

Today `createControls` builds `ListView1` as an `EntryListView` on a tree widget. It sets four columns and their header labels by hand, and sizes them through the `DueByColumn`…`DoneColumn` constants from `Form1Columns.h`. A `ListViewRows` object wraps the view together with `dtpDate`, `txtName` and `txtProName`, so that loading sample data and its undo can change rows and header fields together. `Form1::entries()` rebuilds a `QList<ListEntry>` by reading every top-level item. `Form_Load` appends rows and fills them cell by cell through `setCell`. The data only exists as widget state. That is why reading it is awkward and every consumer depends on `QTreeWidget`.

I want the window to own the list as a model, `m_entries`, and the view to be built from it with `new EntryListView(m_entries, Frame2)`. The column count and captions then come from the model. Column widths can be indexed by `EntryField` instead of a separate column enum, so `Form1Columns.h` goes away here. `entries()` can return a const reference to the model's list, and `entryCount()` and `entry()` ask the model. Start-up inserts all restored entries in one call, outside the undo stack, because restoring is not a change.

I could keep `ListViewRows` and point it at the model, but its job was bridging rows and header fields. With rows in the model, the only part left is the header fields. So I make a small local `WindowHeaderFields`, implementing a `HeaderFields` interface, that reads and sets the date edit and the two line edits. Its setter only touches a field whose value really differs. Setting a field runs its change handler, which writes to the store. Setting an equal value would either do nothing or cost a needless write, and skipping it keeps sample-data load and undo quiet for fields that already match.

The queued `itemSelectionChanged` connection to `keepCurrentRow` cannot stay as it is, because that signal is `QTreeWidget`'s. The header comment says the view now keeps a current row while the list has rows. So that behaviour probably belongs in `EntryListView`, and I need to check there that reselecting after a Ctrl+click deselect still happens after the click. The other claims of the old comment still need a look too: the row that slides into a gap after a delete, and the first row appearing when an empty list fills.

Ownership order matters. `m_entries` is a member, but `ListView1` is a child widget that `QWidget`'s destructor deletes after the members are gone. The view would outlive its model. So `~Form1` deletes the view explicitly after disconnecting it. `Form1.h` should forward-declare `DeadlinePicker`, `EntryListView` and `SelectAllLineEdit` and include the model header instead. This .cpp therefore includes those headers itself, along with `ListChanges.h` for the `HeaderFields` interface. `makeListMenu`, the commands file and anything that used `ListViewRows` or `QTreeWidgetItem` need the same rework.

Tests should read rows through `ListView1->model()` rather than tree items, so they check what the view shows and not only the model. They should confirm that start-up restores the stored entries in order, that the columns and captions match the old ones, and that the layout geometry is unchanged. Sample-data load and undo should restore the header fields and rows. A current row should survive deletes and a user's deselect, and closing the window must not crash with the view still attached to the model.